The JSON nesting-depth test does not follow the project's formatting conventions. The case list in its loop header is wrapped in a way the formatter would not produce, and a single-statement `if` has no braces. Bring the test in line with the style rules so formatting checks stay clean, without changing what the test checks.

The test NestingDeeperThanTheLimitIsRefused loops over four cases: depth 1, kMaxJsonDepth, kMaxJsonDepth + 1, and 80000. For each, it parses nested arrays and nested objects with ParseExactJson and compares the result to the expected acceptance. For the array inputs that are accepted, it also checks that CompactJson returns exactly 2 * depth characters. The behaviour is fine. The problems are layout: the range-for header breaks the initializer list after the third case, and the `if (c.accepted)` body is a single EXPECT_EQ with no braces.

I'll break the loop header after the colon and put the whole braced list of Case values on the next line, which is how the formatter lays out a long range-for. I'll also add braces around the conditional EXPECT_EQ. The braces are only for style here, because gtest's EXPECT macros already guard against dangling-else warnings when used as the body of a brace-less `if`. The cases, the expected values, and the object-form parse stay exactly as they are. No new test is needed, since the assertions do not change.